Shaded bars come out wrong for bright colours. When the light range pushes a colour channel past full intensity partway across a bar, the gradient eases toward the clipped end value over the whole width. Each channel should instead rise evenly, reach its maximum, then stay there.

Today PaintBars gives the horizontal QLinearGradient just two stops. They sit at 0 and 1, set to ShadedColour(colour, LightFrom()) and ShadedColour(colour, LightTo()). ShadedColour probably scales each channel by the light factor and clamps at 255; I should confirm that. If so, a channel that hits 255 somewhere inside the bar has a clamped value at the end stop, and Qt blends linearly between the two. That channel then climbs too slowly and reaches 255 only at the right edge, so the shading looks wrong.

My fix keeps the two end stops and adds one stop per channel where that channel would saturate. That point is t = (255/channel − from)/(to − from). I keep it only when it falls strictly between 0 and 1. Each stop's colour is ShadedColour at the factor for that t, which keeps every stretch linear. I skip zero channels, which never saturate and would divide by zero, and I skip to == from, which has no range. Duplicate t values should be harmless. The extra stops need <vector>. A screenshot test should draw shaded bars in the base colours 0x3D86FF and 0xFF3D3D with light range 1.0–1.3 on a date axis, and check that the PNG is written.